When brela-cli cannot read the port settings from the database, its error message always reports error number 0 instead of the real database error number. The printer link should also stop depending on the whole session. The CLI should report database failures the same way the GUI does, with the actual error code.

Today Printer builds its link from the whole Session. When connect() catches a DbError from loadPortConfig, it builds the message through errorReport(0, error.text). That throws away error.number, unlike frmMain's activation path, which passes the number through. The PortRequest also hardcodes 1024 for the input buffer. The shared port code is moving to a link that holds only the operator, the serial line and the clock. The database is passed separately. A shared reportDbError(op, error, title) is taking the place of each caller's own formatting. So the CLI has to build the link from session.op and session.clock, and call reportDbError.

I take the buffer size from the shared kInputBuffer rather than keeping a literal, so the CLI and the GUI can't drift apart. That constant probably now lives in the port_config store header. I still need to check that it's reachable from here. The path where the user overrides the port stays as it is. A test should force loadPortConfig to throw a DbError with a nonzero number and check that the message contains that number, shown as Critical under applicationTitle(), and that connect returns false.